The font helper and the code that calls it talk about "design" fonts and "design edges". That wording implies a separate design document that the report code copies. It does not: these fonts are simply the fonts the report lays out and measures in report units. One comment in the APR chart also refers to a design caption that "reads Mortage". Please rename the helper and its parameters, along with the comments in the chart, band and tests, so they describe report fonts. The code should say what it does and not point at something that isn't there.

Right now QRFonts::DesignFont builds a QFont with a pixel size in report units and an optional bold flag. PointsOf, CanvasFont and TextSize all take a parameter named design. The APR chart's Label helper, CreateTitle's QRDateTime and CreateDetail's Detail band all call DesignFont. So does the TQRBand constructor's default Arial font. The comments speak of "design character heights" and, in the APR chart test, of "design edges". None of this changes behaviour. The naming just keeps referring to a design that the code never reads.

I'm going to rename DesignFont to ReportFont and rename the design parameters to report. I'm not adding a wrapper or alias. The header declaration has to change along with the definition, and probably the header doc comments too. That way no caller is left on the old name, and the compiler will flag anything I miss. In the chart, the comment about the heights becomes "Character heights (report units)". I'm dropping the remark about the "Mortage" caption, since the label already prints "Prepaid Mortgage Interest:" and the remark only makes sense if there is a design to compare against. The heights (27, 13, 12, Height8pt) and every label position stay exactly as they are.

The callers that still need updating are the band constructor, the controls test's Arial12 and bigger label, and the APR chart test's blank widths, along with its comment, which becomes "laid-out edges". I'll still search for any other DesignFont users. Because the function body is untouched, the existing tests are the right check. The right-edge expectations of 193 minus a blank, the row counts and the total of 777 should all still pass with no new assertions.